Creating a reference-counted value in the tests means writing the full type twice, as in Ref<Lumo::DataArray<LumoTest::Base>> bases(new Lumo::DataArray<LumoTest::Base>). With nested templates these lines run long, sometimes have to wrap, and bury the point of each test. Authors should be able to build a new value and hold it in a Ref in one short statement that names the type once and passes constructor arguments through. Ownership must work exactly as it does now. The test files should be moved over to this form so they are easier to read.

Right now every test builds an object by handing a raw new to the Ref constructor: Ref<T> x(new T(args)). The type appears once in the Ref and again in the new, and with types like Lumo::Primitive<LumoTest::Color> or Lumo::DataArray<LumoTest::Base> the line grows until it has to wrap. The Color case in AnotherClassThrowsTypeMismatch is already split across two lines. That repetition is the whole problem; behaviour is fine.

What I want is a small factory next to Ref in the Kestrum namespace, MakeRef<T>(args...), that forwards the arguments to T's constructor and returns a Ref<T> adopting the new object. Each test can then write auto x = MakeRef<T>(...), with the type named once. I'll bring it into scope with using Kestrum::MakeRef beside the existing using Kestrum::Ref in each test file. I am not making Ref's raw-pointer constructor implicit, and I am not relying on some deduction from the pointer. An implicit constructor would let a stray pointer be adopted without anyone noticing, and it would still mean writing new T. A named factory keeps construction and adoption together in one visible call.

The semantics have to match the old form exactly. The ownership tests say new values start at a count of zero and the last Ref deletes them, so the Ref that MakeRef returns must take the count to one, the same as Ref<T>(new T) does now. HoldersKeepNestedValuesAliveAfterOtherRefsGo and ArraysHoldOneReferencePerElement check exact counts of 2 and 3, so any extra temporary reference inside MakeRef that is still alive when it returns would break them. Returning by value with a move, or through copy elision, avoids that.

Forwarding deserves care. String literals go to Primitive<std::string> and to the two-argument MoRef. A plain 0 goes to Primitive<int32_t>. A 3 goes to Array<std::string>, where it must still choose the size constructor. COLOR_RED goes to Primitive<LumoTest::Color>. KeyAnyValue gets a raw new Primitive as its second argument, and ownership of that stays with the KeyAnyValue just as before. With perfect forwarding all of these should resolve to the same constructors as before. The auto variables deduce as Ref<T> with the same T, so calls like derived.Get() and the static_cast to Lumo::Any* behave the same. Named still returns Ref<LumoTest::Base>.

Some raw news stay on purpose. otherAnys->Append(new LumoTest::Other) and object->child = new LumoTest::Other hand the object straight to a holder. Ref<Lumo::Any> clone(boxed->_Clone()) and Ref<Lumo::KeyAnyValue> b(a->_Clone()) adopt an existing pointer. MakeRef does not fit those cases, so I'll leave them as they are. The other test files that build values through Ref, such as the ownership, clone, comparison and validation tests, get the same treatment. While I'm in the validation test I'll also rewrap its over-long EXPECT_NE lines.

The death tests match assert messages that carry header line numbers, such as lumo/array:162 and lumo/Primitive:232. Changing only the test files leaves those numbers alone, but I need to check that adding MakeRef doesn't shift any header that those messages point at. The existing suite is the main check: every refcount expectation and equality test has to pass unchanged. A direct test that MakeRef<LumoTest::Base>() gives GetRefCount() of 1 would also be worth adding, along with one that the object is deleted when that Ref goes away.